Large extractions through the Sling engine misbehave. A big Parquet result written as one file can lose data, and rows whose text reaches 64 KiB make the engine hang with no end. The cache needs to read a directory of part files as a single table, and it needs to refuse over-long rows up front with a clear error instead of stalling.

Right now create_from_parquet_sql quotes the path it is given and passes it directly to read_parquet. That only works for a single file. Once the engine writes a directory of part files, the path needs to expand to every "*.parquet" inside it. I'll put that in parquet_files_literal. It stats the path, strips any trailing slashes (but keeps a bare "/"), and appends the glob only when the path is a directory. Both the create statement and the new probe query go through it, so they can't drift apart. A test should cover a plain file, a directory, and a directory given with a trailing slash.

For the engine's hang on long lines, I'd rather estimate each row's text size in DuckDB before starting the engine than find out by a stall. longest_row_query counts a fixed 48 bytes plus 1 for the separator per column of a bounded type. For any other column it counts that column's VARCHAR length plus 1. It returns the maximum row total, plus the maximum for each unbounded column so the error can name the culprit. is_bounded_type matches the type's base name, ignoring parameters, and also accepts the TIMESTAMP_ variants. kEngineLineLimit sits 256 bytes below 65536 to leave some margin. Tests should pin down the types in the list, DECIMAL(18,3), and NULLs counting as zero.